The simulated test machines can only be built as AMD machines with AMD-flavoured displays. That blocks tests of the backends on other vendors' hardware, such as an Nvidia adapter, including how DpcdLink waits after sending data. Test machines and displays should be vendor-neutral, so one display can sit behind any adapter type.

Today every fixture builds its machine with test::AmdMachine and fills its adapters with test::AmdDisplay, even though the display JSON describes only the scaler side: a name, optional dpcd contents, a connector, or a word-addressed slave. The vendor belongs to the adapter, which test::AmdAdapter already expresses. So I want a generic test::Machine that takes a list of adapters of any kind, and a test::ScalerDisplay for the monitor. An Nvidia adapter can then sit next to the AMD ones without a parallel set of builders. Keeping AmdMachine as an alias would spare the edit, but the name would then lie about what it builds.

In this fixture's SetUp and in UserSelectModeAsksEvenForOneCandidate, the swap is mechanical: same display names, same adapter index 0. The same rename has to run through every other suite and the settings benchmark. The helper definitions and the Nvidia adapter builder also need a look. A new timing test should pin down that on an Nvidia adapter a positive AUX_DelayTime produces exactly that sleep after sending, and a negative one produces no sleep.